Moving a work group to another weekday silently overwrites what its pupils already have booked in the same slot columns on the new day. Today, correcting a work group from, say, Monday to Wednesday clears the old day's columns and puts the new slot text into the new day's columns, whatever those held. The pupils lose their other bookings without anyone being told. Before such a move, the user should see which bookings would be lost and how many pupils each affects, and decide. Nothing should be replaced that the user did not agree to, even if another workstation books something meanwhile.

Right now AG_Daten_KORREKTUR takes the entered unit and the chosen row. When the time or weekday changes, it finds every pupil holding the old slot text in GR3_<old day> .. GR7_<old day>, clears that column and writes the new slot text into the matching column on the new day. The header comment says it directly: "whatever that column held". The existing test ArbeitsgruppeVerlegenBewegtDieBuchungenInAllenFuenfPlaetzen even expects pupil A's Wednesday booking in GR3_MI to be overwritten. So the damage is intended in the code but never confirmed by the user, and that is the gap.

I want a read-only query that lists exactly what the move would replace: pupil ID, slot column on the new day, and the text it holds there. It skips empty columns and ones already holding the new slot text, and returns nothing when the weekday stays the same, because then only the unit's own bookings move. The form can ask with it, so I declare it in this header as AG_Verlegung_Ueberschreibt, returning a sorted vector of a small Ueberschreibung struct with equality and ordering. I order by column, then booking, then pupil, so the question text can group consecutive entries into one line per column and booking with a pupil count. Next to it go the question text, its title, and a note to put in front when the question is asked again.

Asking once in the form and then writing is not enough. Between the question and the transaction, another workstation may book something on the new day, and that booking would then be overwritten without consent. So AG_Daten_KORREKTUR gets a new parameter, erlaubt, defaulting to empty. Inside its transaction it runs the same query again, and if the result holds anything not in erlaubt, it writes nothing. I considered turning the writer's refusal into a plain Fehler with a message. I prefer a distinct result, BuchungenVeraendert, thrown internally as a private exception type and caught in geprueftInTransaktion. That way the transaction ends without a trace, no box is shown, and the form can ask anew with the note. Because the default is empty, a caller that does not pass an agreement fails safe instead of overwriting.

Edge cases. A same-day time change replaces nothing foreign. A weekday outside MO..FR still gets refused as before, and the query skips columns Schuelerspalte cannot map. Matching uses "as the database compares", so a booking equal to the new slot text under the database's collation counts as no loss. Booking text goes into the question through a single arg() call, so a "%1" inside it is taken literally. A failing query throws, and the form reports it and keeps the input. In the form, cmdOK_Click asks before opening the write. It loops while the result is BuchungenVeraendert, closing and reopening the connection around each question, and still treats any non-Fehler result as "reread the list".

The test should pin down three things. The query returns exactly A's GR3_MI entry. A correction without agreement returns BuchungenVeraendert, leaves the database image unchanged and shows no box. With that list passed as agreement, the move writes and overwrites as before.